The "N questions" label in the drill is built from a fixed English format string, and its plural is picked by swapping a single letter. It cannot be translated. When the player switches language, the label should show correctly translated and pluralised text, and it should refresh right away.

Today PlayersGame holds a hard-coded "%d questions" format in questionsLeftFormat, and NextQuestion edits it. It sets index 11 to '\0' or 's' depending on whether the count is one, then calls SetLabelNumber. That trick only works for English, and once the label is written it can't be re-rendered, because the count isn't kept anywhere. I'll route the label through the platform's plural translation, TrPlural with PV_TEXT_N in the "Drill" context. I'll store the count in PlayersGame as questionsLeft so a helper can redraw the label from it whenever the language changes, not only on the next question.

I also need somewhere to remember which language the platform was last told. I'll add RunState::language, using "" for the desktop's own locale, so a switch from the Options menu can be detected and the visible labels refreshed. questionsLeftFormat can probably go once nothing reads it; that still needs a look. A test should check that counts of 1 and of more than one use the singular and plural forms, and that the label text changes after a language switch with no new question asked.